The background log checkpointer takes two steps to set up: it is constructed, and then it is told separately which writer connection to hook. If the second step is forgotten, it quietly never checkpoints. It should be impossible to build one without its writer connection, and it should hook itself for its whole lifetime.

Right now Database::configure constructs the LogCheckpointer with only the file name and then calls attach(m_db). That call sets m_writer and installs the WAL hook. Because m_writer can still be null, the destructor has to check it before removing the hook. I want the writer passed to the constructor and m_writer made a const pointer. The constructor then installs sqlite3_wal_hook itself, after the thread starts. The destructor always removes the hook first, then stops and joins the thread. This drops attach entirely, so the object is never left half set up. I'm not keeping attach as an optional second step, because that is exactly the state I want to rule out.

The call in Database becomes a single construction taking fileName and m_db. Database.h only keeps a unique_ptr to the checkpointer, so it can forward-declare LogCheckpointer, and the .cpp includes the header. I still need to check that Database's destructor is defined in the .cpp, where the type is complete. A test should pin down two things: commits in WAL mode trigger checkpoints with no extra call, and destroying the checkpointer removes the hook before the writer is closed.